Case-blind search-and-replace runs over every field of every file in a job, and each character it compares goes through an out-of-line call to fold ASCII letter case. Folding should cost as little as possible, with exactly the same results as today.

AsciiLower is declared in the header and defined in the implementation file. It lowers only 'A' to 'Z' and returns every other byte as is. The case-blind comparisons, such as SameIgnoringAsciiCase, call it for each character they compare, and the search-and-replace Find calls it to fold the needle's first letter. Unless the build does link-time optimisation, every call from another file is probably a real function call. I could give Find its own local fold, or count on LTO. Instead I make the one-line body inline in the header, so every caller in every file can expand it and no second copy of the rule exists.

The out-of-line definition has to go from the implementation file. An inline definition in the header next to an ordinary one there would be a duplicate definition. Other callers in that file should keep compiling against the header version. Nothing about behaviour changes. A test should pin down that only 'A' to 'Z' fold, and that the neighbours '@' and '[' stay as they are. It should also check that high bytes, which are negative when char is signed, pass through untouched.